Saving rewrites the whole set of notes every time, so an exit or a one-note edit costs time in proportion to the size of the folder. That is noticeable when someone keeps many notes. Saving should only do the work that the changed notes need. It must still be true that killing the program in the middle of a save never loses a note and never leaves a half-written text. The interrupted-save test has to check that per-note promise, since the old whole-set one no longer holds.

The interrupted-save test starts from an empty folder. It kills a looping save process at random delays, loads the folder, and sorts the texts because files list as 0, 1, 10, 100 and so on. It then accepts only three outcomes: nothing, exactly set A, or exactly set B. That matched a save that swaps in the complete new set at once. The storage is moving to replacing notes one by one. It hands origins back and forth so that unchanged notes can be left alone. After that, a kill can legitimately leave note 3 new and note 7 old, and the old assertion would fail on a correct program.

So I am restating the guarantee per note. First, every text that loads must be one of the texts of set A or set B. That catches partial or garbled files. Second, for each index below kSetBCount, either setA[i] or setB[i] must be present, so no note is lost. I don't assert anything about A's notes beyond kSetBCount. Whether those extra files survive depends on how far the removals got, so the test should not pin it. Membership checks don't depend on order, so the sorting helper goes away.

The "empty" outcome was only acceptable because the first round could be killed before anything was written. I will now save set A once with a NoteStorage before the rounds start. That way every round begins with real notes, and an empty load counts as a loss instead of passing. I keep the fixed seed and the delay range so the rounds stay reproducible. I still need to check that kSetACount is at least kSetBCount, or indexing setA would run past its end. I should also check that the child process really alternates between the two sets.